TEXT() and column auto-fit always show month and day names in English. A Bulgarian user who writes TEXT(DATE(2024,3,4),"dddd, d mmmm") gets "Monday, 4 March" where their Excel shows "понеделник, 4 март". A code that names its locale, such as "[$-402]dd mmmm yyyy", is also ignored. Date names should follow the evaluator's locale, and a locale code in the format should win over it (402 for Bulgarian, 409 for English). The short forms "mmm", "ddd" and "mmmmm" must work for Cyrillic too. Separately, conditions written with spaces, such as "[< 10]", should be accepted.

At present the date formatter keeps two fixed English tables, kMonths and kDays. datePart makes "mmm" and "ddd" by cutting the full name to three bytes, and makes "mmmmm" by taking one byte. That is fine for ASCII. For Bulgarian it would cut a two-byte Cyrillic letter in half and give broken UTF-8. Bulgarian short names are also not simple prefixes ("нд", "пн"), so I need real tables of short names and can't just cut more carefully. For "mmmmm" I will take the first UTF-8 character by skipping continuation bytes, the ones that match 10xxxxxx.

The language has two sources. One is the caller: the formula locale passes it to formatNumber, which gets a DateNames parameter that defaults to English so other callers keep working. The other is the code itself: tokenize already handles "[$sym-LCID]", writes the symbol as a literal and drops the rest. I'll have tokenize fill a small scan result that holds isDate and an optional language. formatNumber then prefers the code's language over the one it was passed. formatText has to use the new scan type too, even though it ignores the language.

To read the LCID, I parse it as hex and require the whole string to be used, so "402", "0402" and "1000409" are accepted and anything else is rejected. I look only at the low ten bits, the primary language: 0x02 means Bulgarian and 0x09 means English. Any other LCID gives no language, so the caller's setting still applies. I could map more languages, but without name tables for them that would be pretend support. Codes like "[$€-402]" still print the currency literal as before. "[$-F800]" and other system codes fall through because their primary language matches neither value.

For the Bulgarian names, the full forms are lower case, as Excel writes them. The short forms come from LibreOffice's bg locale data, because I have no confirmed Excel abbreviations. The test should record that choice. The English tables give the same results as the old cut-down names.

In sectionCondition, "[< 10]" currently fails: the operator prefix matches, but from_chars doesn't accept the leading space after it. Trimming spaces around the whole inner text, and again after the operator, fixes it without changing behaviour for codes with no spaces. FormulaLocale needs a dateNames field, set to Bulgarian in bulgarian(). The TEXT path has to pass loc.dateNames on both of its formatNumber calls. That includes the early return for date-like codes, which is the one that actually matters here.

The tests go in the locale table, with each case run for en-US and for Bulgarian. "[$-402]dd mmmm yyyy" must give "05 март 2024" in both locales. A plain "dddd, d mmmm" must follow the locale. "ddd mmm mmmmm" must give "пн мар м", which checks the multibyte first letter. "[$-0402]" must work with its leading zero, and "[$-409]" must force English under Bulgarian. A condition with spaces deserves its own test in the number-format tests.